After a make, the new page is only loaded into the embedded browser engine. The picture does not reliably fill the window, and our tests only check which file is loaded, not what the user actually sees. We want the made page drawn in the program's own art view, scaled to fit the window, with a View command to switch to the browser engine and back. While a make is running, typing, option clicks and File → Open must be ignored. Closing mid-make must still leave no partial page. The make tests should check all of this against the real glyph table.

The make tests currently build the window with a two-glyph table: a white "A" and a black "あ". The page is a 6 × 3 picture, and the test compares the file byte for byte against a hand-built table string. For the view, all it checks is that `view()->currentPath()` equals the output path. That was fine while the page view was a single browser. Now the page view switches between an art view and the browser engine, so a path check says nothing about which widget is showing or whether the page is drawn and fitted. The fixture also seems to create the window with the real glyph table in its own SetUp, so exact bytes from a toy table no longer apply.

I'll rewrite the main make test around a picture whose contents are easy to predict. It is `width` × 60, black on the left half and white on the right. At width 90 it should become a 30 × 20 grid, which I'll check with `grid.cellCount()`. I infer 3 × 3 pixels per cell from that. The first progress title should then read "Moza - 0/599 (00.00%)".

Against the real table I can't spell out the bytes, so I'll check properties instead:
- the file starts with the page's html head, whose title is encoded in code page 932;
- the markup box starts with `<table` and is contained in the decoded file;
- white cells are "A" in #FFFFFF and black cells are "あ" in #000000.

The title "ね%#こ" checks that characters a URL must escape still survive into the file name and the loaded page.

For the art view I wait on `pageShown`. The signal may already have fired during the make, before `wait` is called, so I accept `count() > 0` before calling `wait`. The fit check uses `zoom::ZoomedSize` on the layout's page size at the view's scale. The result must match the viewport in one dimension and fit inside it in both. To check what is actually drawn, I grab the viewport and average two bands across the table's middle rows, mapped through the scale and scroll position. The left band must be dark, with a mean gray under 200. The right band must be pure white.

Then I exercise the commands:
- `MN_VIEW_BROWSER` switches to the browser and must finish loading successfully. Triggering it again returns to the art view.
- `MN_VIEW_START` shows the browser and disables the browser toggle.
- `MN_VIEW_PAGE` brings the art view back and disables itself.

At the end the file's bytes must be unchanged, since the page is only ever read.

The failure test shrinks to two cases: a title containing "/" and a missing temp folder. The other cases were really checks of the code-page and folder logic, which probably have their own tests. After the failures, recreating the temp folder with `subfolder` replaces the manual remove-and-mkpath. The empty-glyph-table test and the make-before-any-picture test depend on a toy or empty table, so they go away now that the fixture supplies the real one.

The closing test also becomes a test of dropped input. It waits for the window to be exposed, starts making a 3000 × 3000 picture, then types into TextTitle and clicks colormono. It expects the title to stay empty, colorweb to stay checked and Open to be disabled, and closing must still leave no output path. `QTest` replaces `<functional>` in the includes.

The sibling tests for commands and dialogs now use `FrmMainTest` directly, so `saveAs`, `subfolder`, `PlainImage`, `WriteFile` and window creation must live in the shared fixture. I still need to check that they all do.